The app still pulls in Qt's networking classes just to decide whether a server host is a loopback address, and it has no way of its own to find this machine's own outward-facing IPv4 address. The reachability layer should answer both questions itself, so the app can drop that dependency. Loopback checks must accept every 127.x address, ::1 and IPv4-mapped loopback, and must reject host names and malformed text.

Today networkReachable in the app delegate asks QHostAddress whether the host is loopback, and the same delegate uses QNetworkAccessManager for the update-page check, which is moving to URLConnection. Once that goes, QHostAddress is the last reason to keep the Qt networking types in that file, so the NetworkReachability class, which already works at the socket level (withName, withAddress, readInterfaces), is the natural place for a static loopback test. I parse the trimmed text strictly with inet_pton: for IPv4 I reuse the existing isLoopback on the host-order address; for IPv6 I accept IN6_IS_ADDR_LOOPBACK and also a v4-mapped address whose embedded first octet (s6_addr[12]) is 127. Anything inet_pton rejects, such as "localhost", "127.0.0", an empty string or "127.0.0.1.5", returns false, and a name is never resolved.

I also add a lookup of the first external IPv4 address, which other code can probably use in place of a Qt interface query. It walks getifaddrs, skipping entries with no address, non-AF_INET families, interfaces not both IFF_UP and IFF_RUNNING, and IFF_LOOPBACK; it formats the first match with inet_ntop, always frees the list, and returns an empty string on failure. A test should cover the accepted and rejected literals, and, since a test machine may only have loopback, check the found address only when there is one: it should be dotted-quad and not loopback.